Saving or deleting records gives back results in mixed forms. Some return a message that is always there next to a code. Others throw a database error when the record has gone. I want one result form: on success it holds the value, and on refusal it holds the title, instruction and text. That way callers can show the reason instead of failing.

Today the result of saving a payment mode always carries a `message` member, with titre, instruction and texte, and a `code`. The test reads `r.message.*` after checking `!r`. In other places, saving a budget, loan or task that no longer exists throws DbError rather than returning a refusal. I am moving to a single result shape. It has an optional `refus`, which is present only when the save is refused, and a `valeur` for the success payload. This makes "no message" distinct from "empty message", and the same type can report vanished records.

In this test I access `r.refus->titre`, `instruction` and `texte` only after `QVERIFY(!r)`, so the dereference is guarded. On success I compare `CodePaiementParLibelle(libelle.trimmed())` against `r.valeur` where it used to be `r.code`. The test should still pin down several things for a refusal: the title "Saisie d'un mode de paiement", the expected instruction, non-empty text, field `ChampSaisie::Libelle`, and an unchanged count. For success it should check that the count goes up by one only when creating. The tiers, category, budget, loan and task tests need the same switch.